Our code creates libxml2 parser contexts on several paths, including the SAX push parser and the shell XML parser, without first making sure the library's one-time global setup has run. If the first parses happen at the same time on different threads, that setup can be unreliable. Every parse path should guarantee the setup has finished, exactly once, before it creates a context.

Today `SaxPushParser::open` fills in an `xmlSAXHandler` with the text, CDATA and structured-error hooks. It then calls `xmlCreatePushParserCtxt` straight away and applies `XML_PARSE_NONET` if a context comes back. `ShellXml::parse` does much the same with `xmlNewParserCtxt`. Neither path makes the library's global initialization explicit. Both probably rely on libxml2 doing it lazily inside context creation, and that lazy step is not something I want to depend on when the first parse may come from more than one thread.

I could put a bare library init call into each function. I would rather add one small helper in kit/ui, used by both, so the ordering rule and any call-once guard live in a single place. Other paths that build parser contexts still need a look, and they should call the same helper. The call has to come right before context creation. In `ShellXml::parse` it comes after the cheap empty-text and size rejection, which is fine. The rest of `open` and `parse` stays as it is, including the handling of a null context. A test should start several threads that each do their first push parse or `ShellXml::parse` at the same moment. It should then check that every thread gets a working context and the expected callbacks or result, and that repeated calls to the helper do no harm.